Several dialogs in the defects window (the code-list picker, the single defect editor, the defect list and the defect code list) open at fixed pixel sizes. On a small or low-resolution screen they can come up larger than the available area, with buttons off-screen. They should open at their intended size when it fits, and never larger than the screen allows.

Each constructor here ends with a plain resize: TFCiselnikProVyber asks for 720×420, TFZavada for 620 by its sizeHint height, TFZZ_zavady for 760×380, and TFCis_Zavad for 760×480. resize takes those numbers as given. On a small display the window can therefore go past the screen's usable area, and the OK/Cancel buttons end up unreachable. The same hard-coded resize pattern is in the other card and dialog constructors too: the technician dialog, the person form, the construction and fall-protection cards, and the accessory card. So I want one shared helper, tz::gui::fitWindow(widget, QSize), in a new windowsize.h. It takes the intended size and limits it to the screen the window will appear on. Putting a clamp inline in every constructor would copy the same screen lookup about a dozen times.

I keep each requested size exactly as it is now, including the sizeHint-based heights, so nothing changes on screens large enough to hold it. The helper has to handle a widget with no screen assigned yet, since these are called from constructors before show. It should probably fall back to the parent's screen or the primary one. A test should check that a size smaller than the available geometry is applied unchanged, and that a larger one is cut down to fit both in width and height. In this file the only other edit is adding the include.